Two entries in the hash test tables run well past the column limit that the rest of the file keeps to. The first is the long SHA-256 input string in Sha256Vectors. The second is the RFC 4231 "case 3" row in the HMAC-SHA256 test, which has its expected digest on the same line. These lines make diffs harder to read and trip the formatter or line-length check. Bring them within the limit so the file is consistent. Test inputs and expected outputs must stay exactly the same.

The SHA-256 vector table holds the standard inputs with their expected hex digests. One input is the long two-block message "abcdefghbcdefghi…nopqrstu", and it sits on one very long line. In the HMAC table, most rows put the expected digest on its own continuation line. "case 3" does not: its name, the 20-byte key of 0xaa, the 50-byte message of 0xdd and the digest are all on one line. Only these two lines break the width the file otherwise keeps.

For the string, I use adjacent string literal concatenation. The compiler joins the two pieces into one literal, so the HashVector still gets exactly the same bytes. I split it at a 64-character boundary, after "…hijklmno", which keeps the pattern readable and makes each piece easy to check by eye. The other option is to build the string at runtime, but that would change how the vector is built for no gain. For "case 3", I move the digest to its own line, the same way the neighbouring cases are laid out. The fields and their order stay unchanged.

The edge case that matters is getting the split wrong. A missing or extra character, or a stray comma between the two literals, would either change the input or split it into separate fields of the same entry. I check that the halves join back to the exact original, with no separator between them. No other code needs to change. The existing assertions already pin the digests, so if they keep passing, the input is unchanged.